When the saved-state file is partly or wholly refused at start, the player is told nothing and the game quietly falls back to defaults. Start-up should be able to tell the player what was refused: the whole file, or only the saved puzzle. It should also give a few plain words on why, such as empty, cut short, an unknown format number, or damaged. Separately, block colour words read from another writer keep a non-zero top byte and carry it into the next save. Only the three low colour bytes should survive a read, so files the game writes stay consistent.

Right now the state-file reader answers with a StateReadResult and nothing more. ReadPuzzleRecord and ReadLaterRecords return a bare bool. A bad puzzle magic, a record that ends too early, and a solution that does not rebuild into a checked board all come out as the same false. Nothing above the reader can tell a truncated file from a damaged one, so start-up has nothing to report. ReadBlockColours stores each word exactly as read, so a top byte set by some other program goes back out on the next save.

For the colours, the smallest fix is to mask each word with 0x00FFFFFF as it is read. I prefer that to rejecting the file, because the colour is still usable and the game never writes that byte. I also prefer it to masking on write, because it keeps the in-memory record matching what the game itself would produce.

For the reporting, I'll have the inner readers return a reason string, or null when the record is taken, using two fixed phrases: "cut short" and "damaged". That fits the existing structure better than adding error codes on every level. ParseStateFile takes an optional StateFileProblem pointer, defaulted to null so existing callers are untouched. The problem records whether the whole file or only the puzzle was refused. The reading order in ReadPuzzleRecord has to be split so the causes separate. A short magic word is cut short, a wrong magic is damaged, short settings or solution are cut short, and a rebuild failure is damaged. While touching it, I'll also clear redoMoves alongside history when a puzzle is taken, since the stored puzzle resumes at its start.

There are edge cases to settle. An empty file and a file too short to hold the format number must read as "empty" and "cut short", and both are WholeFile refusals. An unknown format number should name the number. A cut inside the main record refuses the whole file, but a cut inside the music record only loses the puzzle, because the main record has already been taken. Main settings outside their limits are not a refusal at all. Trailing bytes are ignored, as the header already promises. The problem must be overwritten on every call, because a caller might pass one left over from an earlier read.

Beyond the reader, the header needs the new enum and struct plus updated comments. LoadStateFile should turn the problem into a one-line report for the player and distinguish a file it could not read from a missing one. The save path should report failures too. Those parts, and the code that shows the report at start-up, still need a look.

For tests, I'll seed colour words at offsets 21 and 57 with a top byte set. Then I check that reading keeps only the low three bytes, that a neighbouring colour is untouched, and that re-serialising writes the masked values. A table test should feed valid files in both formats plus each kind of truncation and corruption. It starts from a stale problem, and it pins both the rejected kind and the exact reason text.